When an update download is interrupted, the partial file stays on disk and the next run picks it up again. If the server sends no validators, nothing tells the next run which package those bytes came from. When the next run is for a different package of the same length, with a new address and digest, it resumes the old bytes. The result then fails its digest check and the user is told the update failed. A run for a different package should start from zero and complete. A run for the same package should still resume.

The downloader writes into packagePath plus ".dltmp" and relies on the engine to resume it. The engine tells versions of one address apart only by the server's validators. With none, and a second package of identical length, the engine has no reason to distrust the partial file. It fetches only the missing tail, and the assembled file fails its MD5. The digest check catches this, but only at the end, and it reports a failed update instead of just downloading again.

My plan is to keep a small mark file next to the temporary file, recording which package the bytes belong to. The identity is the expected MD5, lowercased, or the URL when there is no digest. That way a moved address serving the same package still resumes. Before Download, I compare the mark. If it differs and the temporary file exists, I discard the file through RemoveUnlessHeld. If another download holds the file, I leave both it and the mark alone. When I discard the file I also remove its version file, then write the new mark. A temporary file with no mark, probably left by an earlier build, is kept, because nothing says whose it is and the digest still guards the result. After the run, if the temporary file is gone, the mark goes too, so it never outlives the file it names. Reading the mark is capped in size and treated as absent when it cannot be read.

The test stalls the server halfway through a first package, resets the job, and checks that the temporary file remains. It then runs a second package whose bytes are the first reversed, so the length is the same and the MD5 differs. The test needs to confirm several things: the second run finishes with no failures, the package equals the second package's bytes, and the summed transfer ranges requested after that point equal its full size exactly once. Finally, once the job is reset, the ".package" mark no longer exists.